The `--picture` command always writes PNG data, whatever the output is called. A sheet saved as `sheet.jpg` or `sheet.bmp` holds PNG bytes under the wrong ending. Drawing again over an existing JPEG is refused because the file "is no PNG picture". The output name's ending should choose the format, without regard to case. A name whose ending is not a format we can write, such as `.gif`, no ending, or a levelset ending, should be refused at once, before anything is read or written. Any existing picture should be drawn over again. The help text should say this.

Today `picture()` builds the levelset index, draws the level or the sheet, and checks whatever already stands at the output name. It then hands the image to `QSaveFile` with a hard-coded `"PNG"`. The guard against overwriting something precious compares the first eight bytes of the existing file with the PNG signature. So the output's name is never consulted. Its ending may say `.jpg`, but the bytes are PNG. Once a JPEG or BMP sits at that name, it can never be redrawn, because its bytes are not PNG bytes.

I want the ending to pick the format. It should be matched without regard to case, so `SHEET.PNG` counts as `.png`. The format has to be one that Qt can actually write. GIF is the tricky case: Qt reads GIF but has no writer for it, so a reader-based list would accept `.gif` and then fail late. A name with no ending, or an ending like `.z80`, names nothing. I'll put this in a small picture-format helper. It maps a name to a writer format and lists the writable endings for the error message, so the user learns what to type instead. The same helper answers whether an existing file holds any picture. That replaces the PNG-only signature check, and the message drops "PNG".

Where the check goes matters. I want it first in `picture()`, before `LevelsetIndex::build`. A wrong name then costs nothing and touches nothing. The old behaviour was odd here. With the arguments swapped (`--picture sheet.png levels.z80`), it complained about line 1 of `sheet.png` as a levelset. Now it will say that `levels.z80` names no picture format, which is the more useful message. The same applies to `--picture levels.z80 levels.z80 1`: the refusal now comes from the ending rather than from the contents check. The levelset must still be unchanged afterwards.

Writing needs more care once the format can vary. A JPEG or BMP encoder can fail for reasons that have nothing to do with the file. I'll split the open, the save and the commit. If `save` fails, I call `cancelWriting()` so no half-written file replaces anything. The cause is the file's own error string when the device reports one. Otherwise the message says the picture cannot be written in that format. The commit failure keeps its plain error string.

The help line for `--picture` should stop promising PNG. It should say the format follows the name's ending, with a few examples.

For tests, I'll add a data-driven case. For each accepted name (png, upper-case PNG, jpg, bmp), it checks the exit code, the "Wrote" line, the leading magic bytes, and that `QImage` loads the result. It then draws again over it, which must succeed. For gif, no ending and `.z80`, it checks exit code 1, the "names no picture format" message, and that no file appears. The existing expectations change: the swapped-arguments case and the levelset-as-output case now match the new message by prefix, and the text-file case expects "is no picture".